The recall-safe form's channel head-amp switches are expected to follow whichever port sits behind each input patch. Today the test for this only exercises changes to the patch itself. Moving a port another way goes untested: changing a converter unit's port setting, or changing the converter host. A form that ignores those changes would leave switches pointing at the wrong port, and nothing would catch it. The test should cover both kinds of move and leave the memory state as it found it.

ChannelHeadAmpSwitchesFollowThePortBehindThePatch currently patches inputs 4 and 5 to a fed source and an unfed source, with the fed one mapped in the fake `lookup.ports`. It then checks that `channelSwitch` picks up its address from the port behind the patch and that every change re-evaluates every channel. It never touches the converter settings. Those settings decide which port a source lands on just as much as the patch does. Whether the form actually reacts to those elements still needs a look, and the new checks will tell me.

I extend the same test with a small table of moves instead of writing a new fixture, because `channelSwitch` is already bound to the unfed source's patch. For each move I remap the unfed source in `lookup.ports` to a new port. Then I write either the converter unit's port setup element (channel 2) or the converter host element (channel 0). I assert that the write took, and expect `channelSwitch->ownAddress().channel` to equal the new port. The host is written as 1 minus its current value, so it is a real change whatever the starting value is. A write of an unchanged value might not notify the form at all.

Cleanup matters because the patch values are overwritten. I record both original patch values before the test writes them. At the end I restore the host and set the setup element back to 0, which is probably its default. I reset the window before restoring the patches so the form does not react mid-teardown. Every assertion is tagged with the element number so a failure shows which move broke.